The z-order placement is being extended to report how many steps it takes, so its signature no longer matches the function-pointer type the placement benchmarks accept. Both benchmarks, the fast one and the reference scan, should still build and keep timing and cross-checking the placement's order.

TimePlacement takes two function pointers of type std::vector<int32_t>(*)(const std::vector<std::vector<int32_t>>&). It times the first and skips with the error "the orders differ" if its result does not match the second. Placement and ScanningPlacement currently pass ZOrderPlacement straight in. Once ZOrderPlacement also reports a step count, probably through an extra defaulted parameter, it no longer converts to that pointer type. A default argument does not make the function match a narrower signature, so the benchmarks stop compiling.

I could widen TimePlacement to accept any callable, or overload it. A small file-local wrapper with the old signature that just calls ZOrderPlacement and returns the order is simpler, and it leaves TimePlacement and the reference untouched. Both benchmarks then pass the wrapper instead of ZOrderPlacement. The wrapper adds a call layer to the timed path, but that should be negligible next to the placement itself. The existing order comparison already checks that the wrapper returns the same placement as the reference.